Several dialogs each carry their own copy of the same small helper. It names a control and sets its geometry from twip coordinates. The copies can drift apart, and any fix has to be made in each one. I want a single shared version that every dialog uses, so that twip-based placement behaves the same everywhere.

In the about dialog, an anonymous-namespace template `place` sets the object name from UTF-8 and sets the geometry by passing left, top, width and height through `Units::pixels`. It then returns the widget so that calls can be chained. The same body appears in at least one other dialog's anonymous namespace and as a member function of `cAddressDialog`. The postal-code window has its own variant that also applies `DialogFont::plain()`. Any change to how twips become pixels would have to be made in each copy.

I'll move the helper into a controls header and have each file pull it in with a using-declaration. That way the existing calls such as `label(...)` stay untouched. The shared helper must keep returning `W*` so chained calls still compile. I'll turn the postal-code variant into a thin wrapper that sets the font on top of the shared helper. Removing the member from `cAddressDialog` means its header declaration also has to go. A test should check that the object name and the pixel geometry match what the old code produced.